The service-UID tests for the watcher decide when its thread has entered the 100 ms retry sleep by watching the manual clock's next deadline. That ties them to how the clock orders its alarms and not to the service under test, so they can spin until the 30 s limit and fail even though the watcher behaves correctly. The tests should instead wait until the watcher is actually reading the UID of the specific service each step concerns, then advance the clock. The point is to make the late-UID and empty-UID scenarios deterministic and meaningful.

Today `WaitForRetrySleep` computes `DarwinClock::hostNow() + 100'000'000` and polls until `fClock.nextDeadline()` equals that value, returning false after 30 s. This only works if the retry sleep's alarm is the earliest one pending on the manual clock. If any other alarm sorts before it, the equality never holds and the test times out. The check also says nothing about which service the thread is handling, which matters in `UIDNeverSetIsEmptyAndTwoSuchServicesStayTwo`, where two services are published and terminated in turn.

A better signal comes from the service itself. While the watcher's thread reads a UID it holds references to the service handle. So I take my own copy of the handle from the `FakeKernelService` and poll `IOObjectGetUserRetainCount` until it reaches 3, meaning the thread's two references plus mine. I keep the same 30 s limit and the 1 ms poll, and record whether the threshold was reached before the `IOObjectRelease` of my copy. Seeing the references only tells me the reading has begun, not that the thread has reached its sleep. So I wait a further 20 ms before returning and letting the test advance `fClock` by 100 ms. That pause is a heuristic margin, not a guarantee, and I accept it over tying the test to clock internals. I rename the helper `WaitForReading` and have it take the service, so each call names what it waits on.

Both tests have to pass the service in. `UIDSetDuringTheRetrySleepIsRead` passes `late`. The `afterRetry` lambda gains a service parameter: `first` and `second` for their publications, and the same service for each termination. That probably means the watcher reads the UID again on termination, which I should confirm. The empty-UID test also copies `firstHandle` and `secondHandle` up front and keeps them. I need to check how `copyHandle` counts user references, so that those extra copies do not push the count to 3 before the thread reads anything.

The tests should still pin down two things. A UID set 50 ms into the retry sleep is read on the second attempt. And two services whose UIDs are never set stay distinct across five reports, with empty `fUID` and the right `fService` handles.